The scene benchmark times each show frame and each reference full-screen quad by the wall clock. On a busy machine the numbers swing widely from run to run, because any time the process spends waiting or descheduled is counted as work. That makes it hard to compare frame costs between builds. I want an opt-in mode that measures the process's CPU time instead, including the renderer's own threads. That time repeats much better under load. The default wall-clock behaviour should stay unchanged, and the usage comment should explain the trade-off.

Today every measurement goes through a steady_clock type alias. QuadMilliseconds takes a steady_clock time point around a glFinish-bracketed additive quad. The per-frame loop in main does the same around DrawShowPicture, and Milliseconds subtracts the time points into a double of milliseconds. Every argument to the program is parsed with strtof as a show time, with a default list when none are given. Wall time includes scheduling noise from whatever else runs on the machine, so medians drift when the box is loaded.

I would rather not thread a second clock type through every call site or template the helpers. My plan is one function, Now(), that returns milliseconds as a double. A global flag picks the source: clock_gettime with CLOCK_PROCESS_CPUTIME_ID when CPU timing is on, otherwise steady_clock's time_since_epoch converted to double milliseconds. Milliseconds then becomes a plain subtraction from a double start. Both timed spots take `double start = Now()`, so the structure of the quad and frame measurements stays the same. I pick process CPU time, not thread CPU time, on purpose. A GL driver, especially a software one under the offscreen video driver, probably does its rasterising on worker threads, and a per-thread clock would miss that work. The cost is that CPU time sums across threads and cannot show overlap, and the header comment should say so plainly.

For argument parsing, "--cpu" is matched exactly with strcmp before the strtof fallback, so it is never misread as a time of 0. It can appear anywhere among the times. If it is the only argument, the times list is still empty and the defaults apply, which is what I want. This needs <time.h> for clock_gettime and timespec, and <cstring> for strcmp. The clock is POSIX, which seems fine since the program already calls setenv. One precision point: a raw steady_clock epoch count as a double in milliseconds keeps sub-microsecond resolution for any plausible uptime, so subtracting two of them loses nothing meaningful.

To check it, run without the flag and confirm the output matches the earlier behaviour. Then run with --cpu, alone and mixed with explicit times, and confirm the times are still honoured. Quad and frame medians should be positive and nonzero. Under artificial load, the --cpu medians should vary less across repeated runs than the wall-clock ones.